The profile editor's weak-key warning and ferrow-server's weak-key log warning can disagree. Each side estimates key strength in its own way, so some keys that look weak, such as "summer2024summer" or "correcthorsebatterystaple", may pass quietly in the editor while the server complains about them. The editor should judge a key exactly as the server does, so users see the same verdict in both places.

Today estimatedKeyBits in the profile validation code keeps its own estimate. It walks the key's UCS-4 code points, tallies them in a QHash and derives a bit count, and keyWarning builds on that number. The server computes its estimate separately, so the two can drift apart. The new test cases suggest keys that the server's estimate treats as weak may not trigger the editor's warning. Tuning this local copy would only start the same drift again. Instead I'll have the function call ferrow::estimatedKeyBits from FRWKeyStrength.h, the estimate the server logs its warning by. The input is the key converted with toUtf8().toStdString(). The shared function probably works on bytes, not code points, so non-ASCII keys may now score differently than before. That is acceptable because the server sees the key in the same form.

The local counting goes away, so the QHash include can go too, and the includes get tidied at the same time. The empty-key early return goes as well. I should check that the shared function returns 0 for an empty string, or at least that keyProblem rejects empty keys first. The build must link the shared source into the client. In the tests, the existing cases must still hold: the strong key gives no warning, and "psk-goes-here", the repeated "password" and sixty 'a's all warn. The tests also pin down that "summer2024summer" and "correcthorsebatterystaple" now produce a warning.